Exporting parts lists from the main window needs a single, complete description of everything the export reads. That means the captions of the current language together with the customer's additional-information titles, and the product data of the list. It also means links that point to the basket chosen in the settings, which is the online shop or the sales platform. Online data sheets should be included while the program is online, and pictures should come from the catalogue archive, the picture cache and the customer folders. Today the export has no such source. Links also ignore the user's basket setting.

Right now `MainWindowPartsList::Links()` builds a `LinkContext` from the language values, the current site settings, the product range preference, today's date and the locale. It returns that context directly, and it returns an empty one while no language is loaded. The basket target is never set from the preferences, so whatever `LinkContext::From` defaults to is what every consumer gets. That is wrong for a user who has `UseOLS` set differently. I'll capture the result, then set `links.Basket` to `BasketTarget::OnlineShop` when `m_state.m_prefs.UseOLS` is true and to `BasketTarget::SalesPlatform` otherwise. The early empty return before a language is known stays as it is.

For the export I want one method, `ExportSources`, that hands back an owning `PartsListExportSources`. The `ExportInput` inside it holds raw pointers to the labels, links and products, so those objects must live in the same heap object and keep stable addresses. That is why it is a `unique_ptr` and not a value. A copy or move of the struct would leave `in.Labels` and `in.Links` dangling. The products wrapper takes the catalogue and the list by reference from `m_state`, so the sources must not outlive the main state. That is worth noting for callers.

Customer files are read only after `StartupCompleted()`. Before that, `CustomerFiles()` is not called and a null pointer is passed instead, so `AddInfoRulesOf` and `SetAddInfoTitles` have to cope with a null pointer. I'll check that they do. Data sheets are attached only when `m_online` is set and a language exists. The lambda captures a `ServiceContext` by value, with `Online` forced true and the client identity as user agent. The data-sheet callback then never touches `m_state`. Media options take the picture archive only when `LocalPicturesAvailable` is set. The cache is passed in by the caller and may be null. The site base comes from the links just built, the online flag mirrors `m_online`, and the customer picture folders are derived from the media context's customer and program folders.

`CurrentExportLabels()` builds labels from the language's program strings and position, falling back to default labels without a language. It always applies the add-info titles. I'm also exposing `Language()` for the basket page, which needs the language and site and must handle null. The header gains the include for the hand-over types. The source file needs the customer data and web services headers for `CustomerData`, `ServiceContext` and `TopFeaturesFor`.

Tests should pin down several things. `Links().Basket` follows `UseOLS` both ways. `Links()` stays empty without a language. Export sources carry no data-sheet callback when offline, and no archive when local pictures are unavailable. The input's label and link pointers address the sources' own members. Labels without a language or before startup still build without crashing.